Integer arithmetic and comparisons in compiled script forms are slower than they should be. Expressions such as `i + 1`, `i * n` or `i < n`, used in loop conditions and index arithmetic, build copies of both operand values before doing a simple int operation, even when each operand is just a variable or a constant. Checking a cached variable lookup also costs an out-of-line call every time. I want these common int-on-int cases to run without that overhead. Results, evaluation order and errors must stay exactly the same, including the undeclared-variable error.

Today `formInt` and `formTruth` handle a Binary form whose op is below `BinaryOp::LogicalAnd` by declaring two `ScriptValue` copies and calling `binaryOperands`. That returns pointers to the left and right values, possibly pointing into those copies. Only after that does the code check whether both are ints and call `intOutcome`. For the most frequent shapes, where each side is a Variable or a Constant, the value already exists somewhere stable: the variable in its slot, the constant in `f.constant`. Constructing and passing the copies is wasted work on the hottest path. Also, `slotVariable` and `requiredVariable` are defined out of line, so even a cache hit (generation and scope both match) costs a call.

I plan to add a small helper, `plainOperand`. For a Variable form it returns `requiredVariable(f.slot)`, for a Constant form it returns `&f.constant`, and for anything else it returns null. Both `formInt` and `formTruth` try it first. They fetch the right side only when the left came back non-null, and take the fast path only when both exist and both are Int. Otherwise they fall through to the existing `binaryOperands` route.

I am choosing this over reworking `binaryOperands` itself because that function has to serve every operand shape, and its copy parameters exist for the computed cases. A narrow pre-check leaves the general route untouched. In `formInt` I reuse the `left` and `right` pointers and reassign them with `std::tie`, which needs `<tuple>`. In `formTruth` I use separate names and keep the structured binding.

The edge cases are all about evaluation order and errors. Reading a plain variable through `requiredVariable` can throw UndeclaredVariable, which is what reading its value on the slow path would do. The left side is still read first, and the right side is not touched if the left is not plain. One case needs a close look: the left is plain but the right is not, or the types are not both Int. Then `binaryOperands` evaluates the left again. For a plain variable or constant that is a pure read of an already-resolved slot, so it has no side effects and throws no new error.

For the inlining, I want the cache check in `slotVariable` and the null check in `requiredVariable` defined in the header. The miss path moves into an out-of-line `lookUpSlot`, and the throw moves into a `[[noreturn]] static failUndeclared` so the inline body stays small. Separately, the `Subscripts::values` array no longer needs zero-initialising, since only the first `count` entries are ever read. That makes it cheaper to construct on the stack.

Tests should cover several things. Int arithmetic and comparisons give the same results with variable/variable, variable/constant and constant/constant operands. An undeclared variable on either side raises the same error as before. An undeclared right operand is still reported only after the left operand is read. Mixed-type operands and non-plain operands such as calls or element references still go through the general path with the same results and errors. Division by zero and any other errors raised by `intOutcome` still surface unchanged on the fast path.